When saving the current data file fails, the user gets a clear message: a read-only file or an unwritable folder is named along with the reason, and any other failure names the file and gives the system's own error text. That handling lives only inside the data-file save. Other places that write files, such as the table export being built, cannot report a failed save the same way, and they cannot put a sentence of their own ahead of the message to say what was being done. They also cannot build the standard "which file and why" text. Every failed save should read the same, with an optional lead sentence first.

Right now `writeCurrent` checks `status.refusal` itself. It sends `ReadOnly` to text 74 and `FolderNotWritable` to text 75, each with `%s` replaced by the current path. It sends `NotRegular` to `showSystemError` with a system error of 0, so the detail string is shown. Anything else goes to `showSystemError` with the real system error. `showSystemError` is private and takes no lead, and `aboutFile`, which joins the optional text, the native path and the reason, sits in an anonymous namespace in the source file. A second writer, probably the table export that goes with the new `saveTable` chooser, would have to copy this branching and would still have no way to put its own sentence first.

I'm moving that branching into a public member, `showSaveFailure(path, refusal, systemError, detail, lead)`, and reducing `writeCurrent` to a single call to it. The two named refusals share a small lambda that fills in the text, puts the lead in front and asks the message service. The other refusals go to `showSystemError`, passing 0 for `NotRegular` just as the code does today. The detail arrives as a `std::string`, the same as `status.detail`, so callers can pass the save status straight through, and the header now includes the safe-save header for `SaveRefusal`.

For the lead, I'm giving `showSystemError` a defaulted `lead` parameter and putting it in front only after the branch has built its text. I could have passed the lead as `aboutFile`'s `text` argument instead, but the drive-not-ready branch builds its message differently. Adding the lead at the end works the same whichever branch ran. In every case the lead is joined with a blank line, the same separator `aboutFile` uses. Because the lead defaults to empty, nothing is added unless a caller passes one, so the messages `writeCurrent` shows should stay as they are. `showSystemError` stays private, since callers now go through `showSaveFailure`. `aboutFile` becomes a public static member so other code can write "which file and why" messages in the same layout. Its comment moves into the header.

A few edge cases need care. An empty lead must add no leading blank line. A lead paired with a named refusal must still have `%s` replaced by the path. `NotRegular` must keep showing the detail rather than a `strerror` text.

Tests should confirm that a failed `writeCurrent` produces the same message text as before for each refusal kind. They should also check that `showSaveFailure` with a lead puts the lead, then a blank line, then the usual message, both for the named refusals and for the system-error path. A direct check of `aboutFile` with and without `text` and `reason` would also be worth having. The scripted dialogs double already implements the new table choosers, so table-export tests can drive a failing save through it.